A clipped, washed-out white streak lying over one side of a laser line, such as a specular rim or an edge lit from one side, gets taken for the line's clipped core. The detected column then sits on the streak instead of the line. The column should stay on the line's colour, even where the streak partly hides it.

Right now FindCores accepts a washed-out run as a line's core under four conditions. Its weakest signal must be below half its halo. Each side within kHaloPixels must have colour of at least kMinSignal, and neither side may be less than half the other. Finally, it must be brighter than the halo. A white streak beside the line still has some colour on its far side, so "not less than half" lets it through. Once accepted, the core takes 255 and pulls the column onto the streak. I want a tighter balance test, kBalanceNum / kBalanceDen at 13/10, because through JPEG a real clipped line's two sides differ by up to a quarter.

I apply the test to two measures. The first is the halo's top, taken as the strongest neighbouring pair so that sub-pixel placement doesn't tip it. The second is the glow summed over kGlowPixels, which catches light that carries on past the halo on one side. A core's end pixels count their excess over the lowest as glow. The header comment needs "balanced" added. The test paints a 2-pixel streak just left of a slanted green line and requires every row's column to be right of the streak and within 2 of the line's centre.